Rotating a matrix about a point is written out by hand in the matrix wrapper: translate, rotate, translate back, with the signs flipped depending on whether the order is append or prepend. That rule is easy to get wrong and probably needs to be shared with other wrappers that rotate about a centre. It should live in one common place that all of them use. The separate X and Y offset getters also repeat the same element-reading code. Behaviour, including results for both matrix orders, must stay the same.

Today RotateAt calls the object's own Translate, Rotate and Translate in turn. The first translate uses the negated centre for MatrixOrderAppend and the plain centre otherwise, and the last translate does the reverse. It stops at the first status that is not Ok. The sign rule for the order is the subtle part. Any other wrapper that needs rotation about a point would probably have to copy it, so I want it in one helper in gdiplus/common/MatrixRotation.h. That helper, RotateMatrixAt, takes a TRotationCalls holding the raw GdipTranslateMatrix and GdipRotateMatrix entry points, plus the native matrix, the angle, the centre and the order. Passing the entry points in keeps the helper free of any one wrapper class. RotateAt then passes the result through SetStatus once.

The helper must use the same translate, rotate, translate order and the same sign choice per MatrixOrder. It must also stop at the first failure. Otherwise results change quietly. The status is now recorded once at the end rather than by each step. The final lastResult should still match the first failing status, but I need to check that the helper returns exactly that status.

OffsetX and OffsetY each build a TMatrixElements and pick index 4 or 5, falling back to 0 when GetElements fails. I am folding that into a protected Element(int index) and declaring it in the header. It indexes with no bounds check, so it stays protected and is only used with known indices.

Tests should apply RotateAt with a centre away from the origin in both append and prepend order and check that all six elements match the known results. They should also check that OffsetX and OffsetY still return the translation parts.